The command line tool cannot yet work on a prepared measuring card the way the download page does. A user scripting it needs `karte liste` to print each card file with its number, status and measuring point. `karte speichern` should copy the files to a folder given with `--nach`, named by the items chosen in `--namen`, and replace existing files only with `--ueberschreiben`. `karte datum` should set the measuring date for the files named in `--dateien` or for `--alle`. `karte loeschen` should remove named files. Bad input must fail with a nonzero exit, and files saved from the command line must get the same names as files saved from the page.

The CLI fixture already runs the real binary over files the test makes. `scanOrder(card.path())` fills a card, and the last test checks that the protocol is filled as the core fills it. I want card subcommands with the same guarantee: what the tool does to a card and to a target disk must match what the download page does. So the test goes through the binary and compares against the core functions, not against names or bytes I type by hand.

Listing comes first because everything else refers to files by name. The output is one line per file, tab separated: a running number, the lower-case file name, the status ("offen" for a fresh card), and the measuring point name. The two files from the order are Rathaus and Schule. After a delete the numbering should start again at 1. I pin that by listing again once skmw0001.mwd is gone, and by checking that only skmw0002.mwd and startmmc.txt remain on the card.

For storing, I build the expected output from `StoreFileName::MakeStoreFileName` with MeasPointName and MeasDate ticked, reading each header with `MFFM::ReadMeasHeader`. That is why the test needs the StoreFileName include. If the naming rules change later, the CLI test follows them and does not drift. I also check one literal path, Rathaus_09.12.2024.mwd, so the test still fails if both sides break the same way. The target is a `Messdaten` subfolder that does not exist yet, so storing probably has to create it; that needs a check when I write the command. A second store into the same folder would replace files. Without `--ueberschreiben` it must refuse with exit 2, and with the flag it succeeds. A non-interactive tool cannot ask the overwrite question the page asks.

Setting the date has its own edge cases. I pass the file name in upper case ("SKMW0002.MWD") because cards come from FAT media and users type names either way, so the match should ignore case. Only that file's header changes to 01.02.2025; skmw0001.mwd keeps 09.12.2024. A short date such as "1.2.25" with `--alle` must be rejected with exit 2 rather than written. I still need to confirm how the core validates dates so the CLI reuses that check. Deleting a file that is not on the card (skmw0009.mwd) is also exit 2, so a typo cannot pass silently.

The subcommands themselves, their argument parsing and the mapping of the words in `--namen` to StoreFileName items have to be built in the CLI entry point. Exit 2 for refused or invalid requests should match what the existing protocol cases use. Error text goes to stderr, so the test prints `err` whenever the exit code of `listed`, `stored`, `dated` or `deleted` is not 0.